The axial t-z march up a pile does not know where the ground surface is. It only knows the head position. Pile segments above ground are therefore treated as if they carry side friction. The march should stop taking side resistance above the ground surface, so that piles with a free length above ground give correct loads and movements.

The AxialPile struct gives the march from the tip movement what it needs. That is the side curves, tip curve, axial rigidity table, ninc, the increments h and hv, Lv, headx and perimeter. The only position it carries is the head x. So the routine that computes the loads P and the movements W of the nodes probably applies side resistance from the tz curves along the whole pile. It has no way to tell which segments stand above ground. I plan to add a ground field, the x of the ground surface, after perimeter at the end of the same double list. I also plan to update the struct comment. A flag or an embedded length would not work as well, because each caller already works in x and can pass the ground position directly.

Every place that builds an AxialPile, probably with aggregate initialisation, needs the new value in the right order. The march loop then has to skip friction on segments above ground. A segment that straddles the ground probably needs a partial length or a midpoint rule, and that needs a look. I will also check which way x runs. Tests should pin down three things: when ground equals headx, the results match the current ones. When part of the pile is above ground, that part takes no side load, so P stays constant through it. And the head movement still includes the elastic shortening of that free length.